Read-ahead hints from the volume handle start after just two back-to-back data reads. Small probing reads that happen to be adjacent therefore make the handle ask the disk for megabytes ahead that nobody will read, wasting I/O. Hints should be kept for real streams: a run of consecutive data reads that has already covered a substantial span, about 1 MiB, before any read-ahead is requested.

Today HintAhead treats a read as sequential whenever its begin equals ahead_.lastEnd. As soon as that holds and hints are not off, it tries to keep the next 4 to 8 MiB requested. Two adjacent small reads, such as a probe of a header and its neighbour, are enough to trigger that. The preadv2 RWF_NOWAIT check of the last page does not help on block devices, because they always refuse NOWAIT, so the kernel is always asked to read ahead. I want the decision to depend on how long the run is, not only on whether it continues.

My plan is to track where the current run began. I add runStart to the Ahead struct, reset it to begin whenever a read does not continue from lastEnd, and hint only once end - runStart reaches 1 MiB. Below that length, or when off is set, advisedTo simply follows end, as it already does for non-sequential reads. runStart starts at 0 while lastEnd starts at -1. The first read at any offset therefore sets runStart to its own begin, even one at offset 0. Tests should pin down three things: adjacent reads summing to under 1 MiB issue no hint, reaching 1 MiB does issue one, and a gap restarts the count.